The widget benchmarks share one offscreen QApplication, but the helper's header and its function, plain App(), have generic names that don't say what they are. That makes them easy to confuse or clash with application code. Give them a clear benchmark-specific name.

Each benchmark here, BM_ToolOutputMillionLines and BM_FunctionList, calls App() before it runs so that a single QApplication exists. The helper lives in QtBenchApp.h, whose comment says it is the one offscreen application every widget benchmark runs in. The object itself is fine. The problem is the name. A free inline function called App() is generic, and the benchmarks probably pull in more application code over time, so that name could collide with, or be mistaken for, something in the editor proper. The header name and the function name also don't match.

I could wrap the helper in a namespace, but renaming it is smaller and reads better at the call sites. So I'll rename the header to BenchQtApp.h and the function to BenchQtApp(), so both names match. Its static argc/argv setup stays as it is. Every benchmark source that includes the old header or calls App() has to change too. A missed one fails to build, which is good because it shows me where. There is no new behaviour to test. What must hold is that the benchmarks still build and that each run still gets the same single application.